The scanner has two copies of the same small rules. A free digit test sits beside the class's own byte test, and the scanner's methods use the free one. Worse, a note length's ticks are worked out in two places. The fast path for a plain length turns "0" into 0 ticks. The general length-term path instead leaves the term untouched when the divisor is zero. I want one rule for digits and one rule for a divisor's ticks, so that both length paths give the same result for every input, including "0", and the rules cannot drift apart again.

Right now the scanner file defines a constexpr IsDigit next to IsLetter. NextLongCommand, ReadWord, ReadNumber and ReadDecimal all use it, yet TScanner already has a private static IsDigitByte with the same test. For note lengths, the inline fast path in the class returns defaultTicks when there are no digits. Otherwise it returns timeBase * 4 / divisor for a positive divisor and 0 for a zero one. ReadLengthTerms does its own version. A negative result from ReadNumber gives defaultTicks, a positive divisor gives the same quotient, and a zero divisor falls through both branches, so term keeps whatever it held before. I still need to check what term holds at that point. It is probably 0, but if it is not, "0" with dots or further terms could differ between the two paths.

My plan is to add a static DivisorTicks(timeBase, divisor) to TScanner. It returns the whole-note ticks divided by the divisor, or 0 when the divisor is not positive, and both paths call it. The fast path becomes a single choice between DivisorTicks and defaultTicks. ReadLengthTerms assigns term in every case, taking defaultTicks for a negative read and DivisorTicks otherwise. The helper takes an int64_t divisor so the same signature fits both callers. It computes in int64_t from int64_t{timeBase}, so the multiply stays as wide as it is today.

For digits, the member functions switch to IsDigitByte and the free IsDigit goes away. HexValue is a free function in the anonymous namespace and cannot reach the private IsDigitByte. I will write its range check inline there rather than make IsDigitByte public or keep a second named helper. The decimal, word and long-command scanning loops keep the same conditions, with only the digit predicate's source changing.

A test should pin down that "0" as a length gives 0 ticks on the fast path and on the general path, for example with a following dot or a multi-term length. It should also check that a missing number still yields defaultTicks and that ordinary divisors such as 4 and 8 produce timeBase * 4 / n. Tests for hex values, decimals with one or more points, identifiers with digits and underscores, and overlong numbers should all pass unchanged.